When server credentials are not allowed, or a stored proxy password is never sent, those passwords are still not masked in the trace. A server that echoes one back makes it appear in plain text in trace output. Every stored proxy and server password should be masked, whether or not it is sent.

Today ReadCredentialScope reads only the proxy settings into server and bypass, sets m_bProxyInUse, and clears m_bServerCredentialsAllowed. It never touches the stored credentials. As I understand it, a password is added to the trace's table of secrets only when it is read, so one that is never sent never gets registered. If a server then echoes it, the trace prints it unmasked. I could try to catch echoed values at trace time, but the trace only knows what has been registered. The simplest fix is to read both credential sets at this point, during scope setup, and let the read register them. I'll still check that ReadProxyCredentials and ReadServerCredentials really do that registration.

After each read I call SecureWipe on the local password buffer, because the values are not used here. The user and password buffers are both 256 bytes, so passing sizeof(user) as the size fits both. Empty or missing credentials should be harmless, and the return values can be ignored. A test should store a server password with server credentials disallowed, return a response that echoes it, and check that the trace masks it. The same test should be repeated for a proxy password while no proxy is in use.